When the file manager opens an archive with "zavrin FILE..." while Zavrin is already running, a second copy of the app starts. Instead, the running window should come forward and take the archive for extraction, and the new launch should simply end.

Right now main builds the AppDelegate, takes the raw arguments after the program name as documents, and passes them to applicationDidFinishLaunching. Nothing checks for an already running instance, so every launch from the file manager opens its own window. The arguments also go through as given, and a relative path or a "file://" address means nothing to another process that has its own working folder. So before anything else I normalise them with AppDelegate::documentPaths. Then I start a SingleInstance. If it reports HandedOver, main returns 0 without ever building the delegate or its window.

Only when this launch is the first one does it build the delegate. It connects documentsReceived to openFilesFromAnotherLaunch, which brings the window forward first and then routes the first of the files. The check has to happen after the QApplication exists but before the delegate does, because building the delegate would put a window on screen. Edge cases: a launch with no arguments should still hand over so the window is raised, and empty paths are dropped later in route. A test should pin down that the second launch exits with 0 and the first one gets the absolute paths.